OtherDatabase and the benchmark's QuietUi each spell out the same set of empty Ui overrides. The only real difference between them is how they answer questions. The copies can drift apart whenever Ui gains a method. One shared, do-nothing Ui is wanted, with a configurable answer.

Today OtherDatabase privately inherits Ui and stubs every method but redrawList: drop toggles, progress calls, showMessage, and ask, which returns the question's decliningAnswer. Only redrawList does real work. The benchmark's QuietUi repeats the same empty bodies, except that ask returns confirmingAnswer and redrawList is empty. Any new pure virtual in Ui means editing both.

I'll add SilentUi next to Ui. Every method is empty, including redrawList, and ask picks confirmingAnswer or decliningAnswer from an Answer enum passed to the constructor. I chose a constructor argument over two separate classes because the answer is the only thing that varies. OtherDatabase keeps its redrawList override and constructs SilentUi with Answer::Decline in its initializer list. QuietUi reduces to a constructor passing Answer::Confirm. SilentUi is initialized before database_, so *this is fully a Ui when handed over. A test should check that ask returns the declining answer for OtherDatabase and the confirming answer for QuietUi.